The history store can only save and read back checks. The lab also needs to mark or annotate a stored check, set each meter's due interval, and confirm that the stored checks have not been altered. Nothing already stored should ever be edited to do this.

The store interface (HistoryStore) today offers only saving and reading: a meter's checks, one check by id, and ids by prefix. There is nowhere to put a lab note or a meter's recalibration interval, and no way to ask whether the stored history still holds together. The request is that nothing stored is ever changed. So a note cannot be a column on the check that gets updated. Each addition becomes its own row. Notes join the same chain as the checks, because otherwise a note could be removed without trace.

For intervals, the whole history is returned oldest first, and the newest per meter wins. That is simpler than keeping a current-value table. I declare AddNote, AddInterval and Intervals as pure virtuals that return an error text or a Fetched result, matching the existing methods, and VerifyChain as one that returns a HistoryChain::Report. To keep the header light, I only forward-declare MeterInterval and HistoryChain::Report. The SQL store then has to implement all four, and the service needs wrappers for them. Tests should pin down:
- a note is rejected or accepted without touching the check row;
- Intervals come back in insertion order;
- VerifyChain reports a broken link after a row is tampered with.